Inverting the distribution is among the hottest paths of the generator: every day of a month calls Invers, and each Newton step evaluates two separate powers of x, for g and for its derivative, plus one more at the start. Every day of a month also begins from the same starting point, so that first power is recomputed each time for nothing. I want Invers to do less power work per call and per step, with the same answers, the same stopping test and the same error on non-convergence.

Right now Invers clamps x0 to [0, U] and runs Newton on g(x) = C x^(g+1) − p / b(x), falling back to bisection whenever a step leaves the bracket [lo, hi]. The lambdas g and gStrich each call std::pow on their own: one for x^(gamma+1) and one for x^gamma. So every iteration pays for two powers, and the first g call computes a power that is identical from day to day within a month because x0 does not change.

I keep one running value, potenz = x^(gamma+1), and refresh it exactly once after each update of x. The derivative gets x^gamma as potenz / x, which is valid whenever x > 0. At x = 0 the division is undefined, so there I fall back to std::pow(x, gamma). Going the other way, taking x^gamma and multiplying by x, would give 0·inf and a NaN at zero if gamma can be negative, so dividing is the better direction. For the starting point I store the last clamped x0 and its power in two mutable members of Verteilung. The stored start begins at −1, which a clamped x can never equal, so the first call always computes the power. The lambdas then take no argument and read x and potenz by reference, and both must stay in step with each other.

Because the cache is mutable inside a const method, I need to check whether one Verteilung is ever shared across threads. potenz / x can differ from pow(x, gamma) in the last bits, but the stopping test |g| < 0.001 is unchanged. A test should compare results against a direct evaluation of F for several p, cover repeated calls with the same x0 and then a different x0, and cover x0 = 0 and x0 outside [0, U].